Several things go wrong when we drive LibreOffice to build reports. A long wrapped text written into a template row of fixed height is clipped instead of the row growing to show it. Merging a range across cells that the template has already merged in parts is refused by the office. The office process also inherits our open files, including the embedded Firebird database and its lock files, so it can keep the database locked after the program exits. Under a C or POSIX locale it cannot open our Cyrillic template paths, and its own screens are not in Russian. All four should be fixed and covered by tests.

Today `setText` only sets the cell's string, `setTexts` only calls `setDataArray`, and `merge` calls `merge(true)` on the range and nothing else. Excel templates bring their rows in with fixed heights, and the office does not re-fit such a row when wrapped text is written into it. The result is a clipped line. When a template has merged parts of a row and a text is later merged across the whole row, the office refuses, because it will not merge over existing merged areas. So writing text has to grow the rows it touches, and `merge` has to undo any merges inside the range before making the single new one.

The row growth must only ever increase height. A row the template made tall stays as it is, and a block of one-line cells keeps its rows, since those are fitted by `autoFit()` anyway. For `setTexts` I grow rows only where the block wraps. `IsTextWrapped` can be ambiguous across a mixed block, and I count that case as wrapped. Merging a range that is already exactly one merged area should do nothing. I find the merged area with a cell cursor collapsed to it. The test sets column A to 2000 wide and gives rows 3, 5 and 7 fixed heights of 460, 2000 and 460, with wrapping on. It then checks three things: a long Russian phrase pushes row 3 above 1000, a short word leaves row 5 at exactly 2000, and a block write grows row 7. It finally merges A-B and C-D of row 9, then A-D, and expects both former areas to report A-D.

The descriptor leak is the harder part. The office is started with `QProcess::startDetached()`, which runs no child process modifier, so I cannot close descriptors in the child. Instead, just before launching, I mark every descriptor above 2 in our own process close-on-exec. I do this with `close_range` and `CLOSE_RANGE_CLOEXEC` where the syscall exists, and otherwise by walking `/proc/self/fd` with `fcntl`. Nothing we start relies on inheriting a descriptor, so this is acceptable.

The test has to reproduce the real order: the office starting while the database is already open. It first lets the office run and kills it, waiting until the process is gone. Then it opens a `TempDatabase` and asserts that our own `/proc` fd list contains the database's canonical path, so the check cannot pass vacuously. Next it starts a new spreadsheet and compares the fd targets of every process in the office's tree against ours. Files under `/usr/lib/libreoffice/` and `/dev/` are excluded, because the office opens those itself.

For the locale, I build the office's environment from the system one with every `LC_*` category removed. I then set `LC_ALL` and `LANG` to `ru_RU.UTF-8` where `newlocale` accepts it, and to `C.UTF-8` otherwise, with `LANGUAGE=ru` first. That keeps file names UTF-8 whatever this program's locale is. The test reads `ooLocale` from `/org.openoffice.Setup/L10N` through the default configuration provider and expects "ru" or a "ru-" variant. It also looks up the Label of `.uno:Save` for spreadsheet documents and expects "Сохранить" once the `~` accelerator is stripped.

One caveat: on a system without the Russian locale the fallback gives English screens. The language test therefore probably assumes the test machine has `ru_RU.UTF-8` installed. The new tests need `QCoreApplication` for our own pid, the configuration and UI command description headers, and `db/firebird.h` for the temporary database.